Closing the main window while a tip calculation or a settings back-test is running does not stop the work. The loop keeps going, and a finished back-test may still write its report and open it. Closing should end long work at its next step, and no new run should start after it.

FormModel holds the shared state: the HTTP client, the draw download and the script-choice texts. It has nothing that tells running code the window is going away. calculateTips stops a running calculation only when the start button's caption equals message(20), and in that case it resets the caption to Tippsberechnen. settingsBacktest calls calculateTips once per pass in a loop, then saves a report and opens it. So closing the window mid-run probably leaves the loop going until it finishes on its own. I could reuse the caption trick for closing, but that only stops the current run. It is no use to the back-test loop or to a later calculateTips call. A plain closing flag on the model, with isClosing() and setClosing(), is simpler and can be read anywhere the model is passed.

With the flag in place, calculateTips refuses to start a new run once closing is set. The caption-reset code moves into a stopCalculation helper, so the close handler can also end a run already under way. settingsBacktest checks the flag after each calculateTips and returns Stopped without saving the report. The close event handler still needs a look, since it has to set the flag and call stopCalculation. Tests should check three things: closing during a back-test gives the Stopped outcome with no report saved or opened, calculateTips does nothing after closing, and the flag starts out false.